The render thread tests and the benchmark reach straight into the thread's private members. They read counters like `_changed_passes`, `_frames_skipped` and `_last_pass`, flip `_frame_dirty`, call `_draw_frame`, `_handle_events` and `_handle_window_resized`, and overwrite `_mouse_focus` and `_menubar`. That ties every test to the thread's internal layout, so any reorganisation of the thread breaks dozens of unrelated tests. I want the tests to observe and prod the render thread through one narrow, deliberate test surface. Their checks should stay exactly what they are today, so that the thread's insides can change without rewriting the suites.

Right now the changed-pass test file pokes the render thread directly. It samples `rt->_changed_passes` before a pass and compares afterwards. It sets `rt->_frame_dirty = true` after `presenter().drop_view()` to force a full redraw, checks `rt->_last_pass` against `RenderThread::PassKind` values, and calls `rt->_handle_window_resized` and reads `rt->_frames_skipped` in the own-resize test. The intake, input, frame and benchmark code do the same with `_draw_frame`, `_handle_events`, `_mouse_focus` and the menu bar. Each of these is an underscore member, so the tests know as much about the thread's fields as the thread does.

The need is decoupling. There is already a `RenderThreadTestApi` wrapper that the benchmark uses for `presenter()` and `screen()`. So the natural route is to widen that accessor rather than make the members public or add friend declarations in every fixture. I'll give it a `pass_stats()` that returns a snapshot holding `changed_passes`, `frames_skipped` and `last`. It also gets `mark_frame_dirty()`, `draw_frame()`, `handle_events()`, `handle_window_resized(w, h)`, and a way into the menu bar with `set_mouse_focus`. The pass kind should be reachable as `RenderThreadTestApi::PassKind`, so the tests stop naming `RenderThread::PassKind`. I don't want to keep aliasing into the thread everywhere. The thread's own enum may stay where it is, and probably the wrapper just re-exports it.

The snapshot matters for how I rewrite the comparisons. The existing pattern reads a counter, runs `rt->pass()`, then reads it again. Since `pass_stats()` returns values, I must call it afresh after the pass rather than hold one struct across it. Otherwise the expectation compares a stale copy with itself. In the changed-pass test I'll construct a fresh `RenderThreadTestApi(*rt)` at each read. That's cheap if the wrapper only holds a reference. In the intake step loop I can take one `before` snapshot and pull both counters from it.

Edge cases are mostly about preserving meaning. `mark_frame_dirty()` has to do exactly what setting `_frame_dirty` did, so the following pass is a full one. The test checks that by expecting `PassKind::full` and identical pixels to the incremental picture. `handle_window_resized` must keep the no-skip behaviour when the reported size equals the one already set. The table of cases in `OnlyAPlainSkinTakesTheChangedPass` only changes the type its `kind` field names. The toast, resize, deadzone, window event, mouse motion and dialog sequence stays as is.

Beyond this file, the intake tests need `draw_frame()` in place of `_draw_frame()`. The input fixture needs the menu bar's mouse focus and `port_lister` through the menu bar accessor, and it reads `_mb_menu_structure` and fonts from their new owners. The frame scale tests need `draw_frame()`. The benchmark rig needs `mark_frame_dirty()`, `pass_stats()`, and mouse focus set through the menu bar. Some direct members such as `_keybind_switch` still appear in the input test, and I'll leave those for now.

For testing, the point is that nothing observable moves. The same expectations must hold. A picture drawn by a changed pass equals a full pass of the same state. A counter reset counts as one changed pass. Only a plain skin takes the changed pass. An own resize taking effect produces a full pass with no extra skipped frame and a display matching the window size. If all of these still hold through the accessor, the wrapper reports the real state.